Wide shadow blurs are slow, and I want them computed on a coarser grid to bring the cost down. When that happens, the shadow mask cache must never hand a shape a mask blurred at a different offset within that grid. A reused mask has to match a fresh blur pixel for pixel.

Today the cache entry in ShadowMaskCache stores the sigma bits, the shape's width and height, and its packed pixels. The header comment promises that a blurred pixel depends only on the shape's pixels, so a shape moved by whole device pixels can reuse a kept mask. That stops holding once gaussianBlurAlpha computes a wide blur on cells of blurCellSize(sigma) pixels a side, at multiples of the cell on the device grid, and interpolates back. Two identical shapes at offsets that differ by something other than a multiple of the cell then get different masks.

I'll record phaseX and phaseY in each Entry, taking the corner's x0 and y0 masked by cell minus one. This assumes the cell size is a power of two, which I should confirm in blurCellSize. find has to compare the phase as well, computing the cell from the sigma bits. When the cell is 1 the phase is always 0, so behaviour at small sigmas stays the same. I'll also fix the doc comment to match. A test should place the same shape at two phases under a wide sigma and check that each cached result equals the exact uncached blur. A second check should confirm that a move by a whole cell still hits the cache.